The status bar panels are sized from a fixed list of English sample texts. In Japanese, the mode words and the connection messages come out at different widths, so a panel can be too narrow and its text gets clipped. The connection panel also has no sample for the "OK" message. Each panel should be wide enough for the widest text it really shows in the current language, including a port name as long as "COM255".

Today SizeStatusPanels goes through kWidestTexts, a hard-coded list of Latin-1 strings for each of the three panels. It measures each string with the panel's font metrics, adds the frame, the margin and one average character width, and takes the largest of that and kBaseWidth as the minimum width. The strings are the English source words, so once a catalogue is installed the width reflects text the user never sees. The connection list also bakes the port into "COM255 lost" and leaves out the "%1 OK" state altogether.

I want to measure exactly what the core displays. For each sample I keep the translation context, the source text and, where needed, the widest argument for %1. Then I run it through CoreText, the same lookup the core uses, before measuring. The port name stays a literal "COM255" and goes in with arg(). A translation may move the %1 around, and filling it after lookup matches how the message is built at run time. The coordinate readout has no context and stays untranslated. "No Connection" is listed under both ConnectionWatch and SelectPort, since two contexts can translate it differently. I still need to check that those contexts and source strings match the core's tr calls exactly; if one is wrong, that entry silently measures English again.

This needs the ShownTexts header for CoreText. A test should install the Japanese catalogue, build the main window and check that each status panel is at least as wide as its translated samples need, and that the English sizes still hold.